An ellipse or arc whose bounding box comes from a file can have coordinates near the ends of the int range. The sums and differences of those coordinates then overflow before they become doubles, so the shape's centre and radii come out wrong. They should be computed correctly for any int box.

Today TEllipseFrame works out Cx, Cy, A and B from expressions like (box.Left + box.Right) / 2.0 and (box.Right - box.Left) / 2.0. The division is in double, but the addition and subtraction happen in int first. For a box whose edges are large or of opposite sign near the limits, that intermediate value overflows. The result is undefined behaviour, and in practice the centre or radius is wildly off. The angle-based arc and pie code then uses AngleOf against a bogus centre.

The fix is to turn one operand to double before the arithmetic, so the sum or difference is itself done in double, and then divide by 2. A double holds any sum or difference of two ints exactly, so nothing is lost. Clamping the box instead would distort the shape. The same int-overflow pattern shows up in the row rasteriser for ellipses, round rects and polygon edges, and in the round-rect corner sizes, so those should get the same treatment. A test should build an ellipse frame from a box spanning roughly INT_MIN to INT_MAX and check that the centre is near zero and the radii are positive and correct.